The alarm-storm benchmark runs only three one-second storm rounds before reporting the median share. On a shared machine, one or two slow seconds can skew that result. We want more rounds, with their count stated in one named place, so the printed median is steadier and easier to trust.

Right now the storm loop in main runs a hard-coded three rounds. Each round delivers alarms and counts frames, and its share is pushed into the shares vector. A median over three values is fragile: if two seconds are slowed by other load, the median lands on a slow one. Raising the count to five means three slow rounds would be needed to move the median. I keep the count odd so the median is a single middle element and not an average of two.

The count should sit next to the other tuning constants (kStormTiles, kStormAlarms, kFrames), with a short comment saying why the median exists, and the loop should use that constant. The median computation itself probably needs a look to confirm it indexes by shares.size() and not by a literal 3. If it uses a literal, it has to change too. Total run time grows by about two extra storm seconds. A check should pin that shares ends up with kStormRounds entries and that the middle one is the value printed.